The deduplication run keeps every distinct row key in memory while it reads the keys and looks for duplicates. On a large table with long keys and few duplicates, that memory grows with the whole table, even though almost none of those keys turn out to matter. The run should find exactly the same duplicate rows as it does now, but hold far less key data. Only the keys that actually have an equal, plus at most a few others, should be kept. If the keys cannot be read consistently, it should fail without deleting anything.

Today ReadKeysAndFindDuplicates feeds every key into detector_.Add, and the DuplicateDetector stores each distinct key exactly so it can spot later equals. Most keys in a typical table are unique, so nearly all of that memory holds keys that never match anything. I want a cheap first pass that can rule out the keys with no equal. The exact comparison then only has to keep the rest. A second query would be expensive and might see different rows. The KeyCursor can rewind and re-read from the driver's buffer without sending anything, so a second reading is affordable.

The first reading goes into a RepeatScreen, which keeps 31 bits of hash per distinct key at 4 bytes a slot and marks hashes seen more than once. A key whose hash came only once has no equal, so it is never a false negative. Collisions only cause a few extra keys to be kept exactly, not wrong answers. If the screen reports nothing repeated, I skip the second pass entirely. Otherwise ConfirmRepeatedKeys rewinds keys_ and rebuilds each key the same way as before. It calls detector_.Add for keys the screen passes and AddUnrepeated for the others, so row positions still line up. Any failure while re-reading becomes an app::Failure saying no rows were deleted and the new table is a full copy. I also check that the second pass counted the same number of rows as outcome_.rowsRead. At step 150 the screen is cleared along with the detector's keys.

The test should show that the two readings give exactly the positions a single reading gives, with real hash collisions present. It should also show that far less key data is kept. Clear must really free the screen's memory.